When the root task wants the ready tasks to run, the only thing it can do is lower its own priority to zero. That lets just the first task of the highest queue run. If that task yields below its own priority, it comes straight back to the root task, and the tasks queued behind it never get a turn. Some of them may be the very tasks it is waiting on. The root task needs a way, also reachable through the board hooks, to give every ready task a turn. It should keep doing so while those turns still make progress, and it must not spin forever.

The root task can lower itself with TaskSetPriority. That leaves the root task's block first in the priority-0 queue and calls _preempt, so only the head of the highest non-empty queue runs. A task that waits by looping on TaskYieldOtherPriority(1) yields below its own level. The root task then becomes current again, and the yielding task is still at the head of its queue. The next attempt picks the same task, so a task that waits on the second task in its queue can hold the whole queue still. Nothing in the kernel lets the root task tell such spinning apart from real progress.

I want a root-only call that first does what TaskSetPriority(0) does. The queue manipulation inside TaskSetPriority becomes a small PutFirst helper, so both paths share it. The call then runs in rounds. Each round counts the ready tasks at priorities 1 and up and makes that many switches to HighestHead. It stops early if the root task itself comes up. After a switch returns, the task is looked up again through FindTask by its saved handle, because an ended task's block is gone. If the task is still ready, still at the head of its queue, and not alone in it, it is rotated to the tail. That way the next task in that queue gets the following turn.

To know whether a round did anything, I count state changes in a new Globals field, changes. It is incremented where a task is readied (_readyTask), blocked (_blockTask) or ended (TaskExit). Pure yielding does not move it. A round that leaves the counter unchanged means the tasks are only spinning, so the call returns false.

Rounds that keep changing things could go on forever, for example a pinger signalling a semaphore to a ponger. So I cap the work at kRootRounds, eight rounds. After that the call returns whether anything above the root task is still ready, so the caller can come back later. The call also returns false when there is no kernel, when the caller is not the root task, or when no task is ready. I choose this over an unbounded loop because the root task has its own work. A fixed count of switches without the change test would either stop too early or waste rounds on spinners.

The HlcBoardHooks struct gets a runReadyTasks entry, and LibraryBoardHooks fills it in. The declaration probably also needs adding to the public header. The tests should check two things. First, two tasks at one priority that wait on each other through yields both get to run in one call, and the call then returns false. Second, a ping-pong pair stops after eight rounds with the call returning true, and the pong count grows by the same amount on each call.